The sync code carries its own private helper for turning an exception into its bare class name, while a shared core helper already does the same job. Failure texts should come from that one shared source, so there is a single place that decides how errors are named without their messages.

Today, when sync_and_report catches a std::exception, it reports "tamrik sync failed (...)" and fills the parentheses with synccore::_short_exc(e). That function, declared in the diagnostics header with a comment about never exposing messages, is only a one-line wrapper around core::class_name_of. The context fetch and refresh code call it in the same way. Keeping the wrapper means two names for one behaviour, and the synccore diagnostics header ends up doubling as an error-naming API.

I plan to call core::class_name_of directly and include core/errors.hpp here, then drop _short_exc from the diagnostics header and source. Every caller has to move together, or the build breaks. The user-facing text does not change, because the wrapper only forwarded to core::class_name_of. Its test moves away too. Any check that the class name is shown without the message probably belongs beside core::class_name_of, for example that TimeoutError and RuntimeError come back without the URL or path.